Bad-block counts go missing when a block is read through a copy of the block context. A walker's cursor or the LOB reader's context is copied from the unload's context. Each copy increments its own counter, and that count disappears when the copy goes away. The result is that the report and tests show too few bad blocks, and rows and LOB values can likely be lost the same way. Every count should land with one owner, the unload's context, no matter which copy does the reading. Worker threads still need to count separately and merge their counts when their results commit.

Today the block readers in this file, readThroughCache, ReadBlockDirect, ReadBlockBySlot and IsBadBlock, each do bc.BadBlockCount++ directly on the BlockContext they are handed. BlockContext is copied by value wherever some code needs its own buffer and caches. A copy made only to read other blocks therefore bumps a field of its own, and nothing carries that field back to the context it came from. The root cause is that the counters are plain members, so copying the context copies them too.

I am moving RowCount, LobCount and BadBlockCount into a small BlockCounters record. The context holds one as ownCounters, plus a counters pointer that defaults to it. A plain copy keeps pointing at the original's record, so reads through a cursor or the LOB reader's context count into the unload. The one place that must count separately, the ParallelWalk::Worker constructor, points counters back at its own record. It resets and reads that record per chunk and adds the totals in commit, as it already does with the plain fields. Another approach would be to copy counts back by hand at every copy site. That is fragile, because every new copy site would have to remember to do it. The pointer makes sharing the default and separation the explicit choice. There is a catch: a default copy of a fresh context would point at the source's ownCounters. That is fine for short-lived reading copies, but a moved-from temporary would leave a dangling pointer. So I am deleting the move operations and keeping copies explicit.

In this file every BadBlockCount++ becomes counters->BadBlockCount++, and nothing else changes: same conditions, same return values. The same rename is needed in the block-acceptance check in another file, in the worker's walk and commit, and in tests that read sh.rc.bc or bc counts. Any other reader of RowCount or LobCount probably needs a look as well.

Tests should pin down that IsBadBlock and ReadBlock past the end still raise the count by exactly one, as seen through counters. The existing unload and probe expectations on bad blocks and rows should keep passing. A worker's chunk totals should merge into the parent exactly once, with no double counting.